Carrying records to the commits a forge made, and so `velmor sync`, slows down as the saved patch-id cache grows. Every run reads the whole cache file into memory and splits it into lines before answering even one look-up, though most runs ask about only a few commits or branch tips. On clones with many pull-request branches this costs time and memory for nothing. Look-ups should cost about what they touch, not the size of the file. Separately, the message shown when carrying runs out of time should plainly tell the user to run velmor sync to finish.

Today `PatchIdCache` loads everything through `kept()`. On first use it reads the file whole with `read_regular_file`, capped at 1024 * 1024 * 1024 bytes, into `data_`. It splits that into lines, checks the stripped first line against `kPatchIdsHead`, trims trailing newlines and carriage returns, drops empty lines, and sorts the vector if it is out of order. `commits_with` and `branch` then run `std::lower_bound` over that vector. So a single look-up pays for reading, splitting and possibly sorting the entire cache. The cache grows with the number of commits and tips seen, so runs over many branches pay this every time.

I want to memory-map the file instead and search its bytes in place. A binary search that lands on an arbitrary byte offset can back up to the start of that line with `rfind('\n')`, find its end, compare the line with the key, and narrow `lo` or `hi` to line boundaries. Then a look-up touches only the few pages the search visits. I'll write that as a free function, `first_line_from`, returning the offset of the first line not less than the key. Each pass either moves `lo` past the end of the probed line or pulls `hi` back to its start, so the loop always ends. A last line with no newline and an empty body both come out right because every end is clamped to `text.size()`. On top of it, `each_line_from` walks forward while lines start with the key. `commits_with` collects from it. `branch` keeps the first matching line that has at least three words. The id check that used to search `data_` now searches the mapped body, and `lacking` and `save` split the body only where they really need every line.

The mapping has to stay valid for as long as the cache lives. That holds because the file is replaced whole and never cut shorter, and I'll say so in a comment beside the mapping. I also keep the `MappedFile` as a member, so `body_` never outlives the bytes it points into.

There are trade-offs. The header must now match `kPatchIdsHead` exactly, with no stripping. I'm also dropping the re-sort of a hand-edited file, so a misordered file would only give misses. A miss costs a recomputation, not a wrong answer, and that seems fair for a cache. Lines are no longer trimmed of a trailing '\r'. Since `save` now pushes lines straight from `split_lines_basic`, I need to check whether that function leaves line endings on. Otherwise skipping empty lines and writing the file back could go wrong. I'm also dropping the separate sort of `added`, so I must make sure the merged lines are still written in order. Binary search depends on that order.

Next to this, the `OutOfTime` message in `carry` should drop the vague "goes on from there" wording and tell the user to run velmor sync to finish.

Tests should check `first_line_from` with a key below every line, above every line, between lines, and on a body with no trailing newline. `commits_with` should return every commit sharing a patch id. A wrong header should read as an empty cache. A save followed by a fresh read should find both old and new lines. The carry fixture, with many branches and packed refs as a real clone leaves them, should exercise the cache at scale so the timing bound means something.